Some ZIP archives made on Windows store their entries streamed, with sizes and checksums after the data, and name folders with a trailing "\". When such an archive is extracted through 7-Zip, a folder entry can come out as an empty file instead of a folder. The decoded names then show an empty file where there should be a folder, and that file can sit where the folder's contents belong. Every folder entry should land as a folder, whether or not it was streamed, with its files beneath it.

For names made on DOS or Windows, the renamer already treats "\" as a folder separator. It turns "资料\" into a folder and puts "资料\报告.txt" inside it. That works when the tool writes the folder entry as a directory. The test comment now states the problem: a streamed folder entry is one that 7-Zip writes as an empty file. A name ending in a separator on a Windows-made entry has to decide that the entry is a folder. What the tool happened to write on disk cannot decide it. Where the tool left an empty file, the renamer has to put a directory there. I still need to check exactly what 7-Zip leaves on disk for such an entry and under which name.

The test fixture needs a way to mark an entry as streamed. I'll add a small `streamed` helper in the test's anonymous namespace that sets a `streamed` flag on an `Item`. LegacyArchives::zip has to honour that flag by writing the descriptor form. I need to check whether Item and zip already support it and extend them if not.

The order of entries is the awkward part. In "docs\", "docs\a.txt", "docs\sub\", "z\" the folder comes first, so its stray empty file may already be in place when the file beneath it needs the path. A nested folder, "docs\sub\", has to become a directory inside a directory. A lone trailing one, "z\", has no children to reveal that it is a folder, and neither does a single empty folder. The tests should pin both forms: one archive holding only "emptydir\", expected as "emptydir/", and the mixed streamed archive expected as docs/, docs/a.txt holding "a", docs/sub/ and z/. Both are added to the existing table of cases that compares extracted trees.